In the print template designer, closing the window (close box, Esc, the 关 闭 button) or starting a new template silently throws away objects the operator has moved and settings changed since the last load or save. The operator should be asked whether to save first (Yes/No/Cancel), with Cancel keeping the window and work as they are.

Today uob_exit and Esc call closeWindow directly, the Qt close event does the same, and uob_new goes straight to ue_newtemplate. Nothing compares the current layout with what was loaded, so edits are lost without warning. I want a hook on the base Window that a close request can consult, so w_print overrides closeQuery, and the close box, Esc, the exit button and the host's close event all go through one requestClose path. The close event must ignore itself when the window stays open. For change detection I snapshot the preview's DataWindow.Syntax plus the dw_report child's syntax. That is simpler than tracking every edit. A RememberLayout guard records it on every exit from ue_postopen, ue_loadtemplate, ue_newtemplate and afterSave.

Before comparing, in mode P I push the settings pages in with wf_setattrib, and in every mode I clear the selection markers, so they don't count as changes. Locked bills, an unloaded report, or an empty snapshot need no question. When the answer is Yes, I save, then go on only if the layout now matches, since a cancelled save dialog must keep the window. A scripted test should drag st_repname, answer Cancel to Esc and to the exit button, then answer No and check that the window closes.